The fuzz target that reads recordings runs too slowly per input under the memory checker. Every input allocates fresh, large per-channel read buffers, and reads blocks of tens of thousands of samples. Inputs should be cheap, so the fuzzer gets through many more cases. The scratch folder should also still be cleaned up at exit, without relying on a registered exit callback.

Today readSomeBlocks builds a vector of per-channel vectors for every input. It sizes each to frames, which is samplesPerBlock (1 << 15) divided by the channel count, with a floor of 16. It then reads at four starts: 0, frames, -frames/2 and length - frames/2. Under the checker, each of those fresh large allocations is costly, and the reads themselves are big. I'll cut samplesPerBlock to 1 << 11, so blocks are about a thousand frames. I'll also keep one flat storage vector and one channel-pointer vector as statics, resized per input, with each channel pointer set at c * frames. The floor of 16 frames means many-channel files can need more than samplesPerBlock in total. Resizing grows the buffer as needed, and it keeps the high-water mark afterwards. Stale data from earlier inputs can sit in the buffer, but only what the reader writes is looked at. The statics assume the harness is single-threaded, which it probably is.

In formats(), the static manager is currently initialised by returning a local from a lambda. That probably leans on moving the AudioFormatManager, which I'd rather not depend on. Instead I'll register the basic formats on first use when none are known. In the scratch helper, I'll replace the atexit callback with a static object whose destructor deletes the folder, and drop the cstdlib include. A corpus run should still reach all four read positions, including the negative and past-the-end ones, and should leave no scratch folder behind.